Pressing START does nothing useful today. The processor's asynchronous generation is a stub that immediately reports failure, so no new loop is ever made and the editor never shows a fresh print. START should make a new loop from the current key, mode, complexity and energy. While it works, the editor reads "LOADING..." and the button is disabled. The finished print becomes current, gets new sounds on both consoles, and is what plays. Closing the editor or destroying the plugin mid-generation must be harmless, and the audio thread must stay free of allocations and locks throughout.

Right now `generateAsync` is a TODO that calls `onDone (false)` and returns. Even so, the processor already carries everything a real job would need, spread across loose members: a `FingerprintStore`, a `SimilarityContext` of recent prints, a `PrintHistory`, a `juce::ThreadPool`, a shared `aliveToken` for guarding late completions, and an atomic `generating` flag. The destructor drains the pool with a 4000 ms timeout and resets the token. `isEngineReady` only checks `generator`, and every history query (current print, previous/next, octave shift) goes straight to `history`.

I could wire the job into the processor using those pieces, but then the processor would own thread lifetime, cancellation, fingerprint persistence and history all at once, and its destructor would stay a fragile hand-written drain. I'd rather move all of that into one `plinkton::GenerationService` member that owns the store, the recent prints, the history and the pool. The processor then delegates `isEngineReady`, `isGenerating`, `getCurrentPrint`, `canGoPrevious/Next`, `selectPrevious/NextPrint`, `shiftOctave` and `getOctaveShift` to it. `generateAsync` hands it the key, minor flag, complexity and energy from `settings` and forwards the caller's `onDone`.

Lifetime is the subtle part. The service's job reads the corpus and the engine, so in the header it must be declared after `corpus` and `generator`. That way it is destroyed first: it stops a running job at its next attempt and waits for it. Completions still queued on the message thread should find the service gone and do nothing. With that ordering the processor's destructor can simply be defaulted, and I'll document the reasoning at the destructor and at the member list. The engine is built inside the constructor body, after the member initialiser, so the service takes it later through `attachEngine`, and only if `generator` is non-null. If the corpus failed to load, `isEngineReady` should keep answering false. The unreadable-history diagnostic now reads the flag through `getFingerprints()`.

The service also needs a completion hook into the processor, so I pass `[this] { adoptNewPrint(); }` at construction. `adoptNewPrint` runs once the new print is current. It shuffles sounds in `settings`, pushes them to `audioCopies`, and calls `rearrangeAndPublish (false)`, which is the path that publishes loops to the audio thread. Passing false skips the world request, which is ignored for now anyway. Selecting an older print, by contrast, keeps calling `rearrangeAndPublish (true)` without touching sounds.

Edge cases I want covered: generating while a generation is already running (callers should check `isGenerating` first), selecting a previous print while a job runs, the editor closing before its callback fires, and the processor dying mid-job. In tests, callbacks capture locals by reference, so those locals must be declared before the processor. The processor may still hold a pending callback when it is torn down.

For tests, the realtime stress test should really generate from the message thread in place of `addPrint`, sometimes select the previous print, and assert that at least one generation succeeded, all while the audio thread stays allocation- and lock-free. It needs `FreshUserFolders` so the history file lands in a temp root, so that helper moves from the construction test into the shared test environment. The benchmark should play a genuinely generated loop and skip with an error if none arrives. A new editor test should check "LOADING..." with START disabled during the job, then the status text "PRINT #000001 … A MINOR" afterwards. It should also check that a generation whose editor has been closed reaches nobody.